When a control's shadow depth is large enough that the lower-right corner region would start above and to the left of the image, the smoothed corner must still draw on the image's first row and first column. Those edge pixels must not be dropped or skipped.

The existing test for a deep shadow on a short control only checks the far end of the lower-right region. It covers pixels reaching the last row and column, (15,19) and (19,15), and not spilling to (13,19). Nothing pins what happens when the start of that region falls outside the image. With a 20×20 canvas and CD = 15, the lower-right region probably begins at negative coordinates. The code then has to cut it to the image. The likely fault is an off-by-one: the cut could drop row or column 0 instead of clamping onto it, or skip the region outright when its start is negative.

I want the clipping to clamp the start to zero and keep that first row and column. I will extend the same test rather than write a new one, because it is the same "deep shadow, short control" scenario from the other side. It clears both the canvas and its recorded setPixels, then calls SmoothShadowCorners(canvas, 20, 20, 2, 15, 0). It expects (5,0) and (0,5) to be set, which are pixels on the first row and column. Whether SmoothShadowCorners itself needs adjusting to pass this still needs a look.